The serial worker's queue of waiting tasks has no bound. Once installation hands object verification and release writes to it, a slow disk lets waiting tasks pile up behind the downloads. The caller adding work should be held back when too much is already waiting. A failure must still reach a caller that is being held.

Today SerialWorker::add takes the mutex, rethrows any stored failure, pushes the task and returns. The deque never refuses anything. Installation is about to move the hash check and the store activation of each downloaded object onto the copier. Each queued closure then holds a TrailingFileHash, so unbounded queueing costs more than before. I'll give the constructor a waiting limit, explicit, defaulting to 4, and clamp a zero to 1 so add can never block forever. add switches to a unique_lock and waits on changed_ until there is room or failure_ is set. Waking on failure matters: a caller held behind a task that throws must get the exception, not hang.

run() has to wake held callers. Before popping, I note whether the queue was at the limit, and notify_all after unlocking. That way notifications only fire when a place actually opens. A test should use a limit of 1, block the first task on a promise and fill the one waiting place. It then adds a third task from another thread and releases the gate with a throw. It checks that the third add throws and that no queued task ran.